Building a 1D heat state from a large initial profile blocks the rest of the Python program and ignores Ctrl-C. This happens both in the plain constructor and in the variable-coefficient `with_a_function` path. Copying u0, checking it and assembling the kernel all scale with n, and all of it runs while the interpreter lock is held. Other 1D state classes already do this work outside the lock, where an interrupt can stop it. Heat1D should behave the same way: other threads keep running during construction, and Ctrl-C cancels it. Error messages and results stay as they are today.

Today the Heat1D constructor calls extract_u0 on argument 3 under the lock and gets a full std::vector<double>. It then calls build_diffusion_state and wraps the result with state_payload, still under the lock. with_a_function_body follows the same pattern with build_varcoef_diffusion_state. The O(n) copy, the builder's input checks and the kernel construction therefore all hold the interpreter. The unit_state helper and the subordinated class are moving to a split: the conversion step only holds the array, and the copy and building happen inside a compute phase that polls for interrupts.

For the plain constructor, the with_u0 helper fits directly. It passes extract_u0 and a builder lambda to compute_with_values, and it yields a State1D<DiffusionChernoff>. The payload needs the precision Extra, so I can't go through state_payload's single-argument form. Instead I construct Heat1DPayload directly as {core, nullptr, Extra{precision}}, the same way unit_state builds State1DPayload<K>{core}. The null middle member is the error slot, which this path never uses. I need to check that aggregate order against the payload definition.

with_a_function is trickier because it wraps Python callables. callables.wrap has to run with the lock, because it touches PyObjects and the error slot. So I hold u0 with hold_f64(args.get(7), &extract_u0) first, then wrap a, a' and a'' into SharedCoeff locals. Only after that do I enter compute(), which calls take_values on the held u0 and runs the builder. Inside the phase the closures are moved into the builder, but the HeldCallables container keeps the Python references alive, so nothing gets released without the lock. I'll leave a comment saying that. Argument-order validation stays the same: boundary is parsed before u0, and u0 is held before the callables are wrapped.

For tests: construct Heat1D and with_a_function from large arrays and check that the results match the current ones. Passing a wrongly typed u0 should still raise the same error as before. A NaN in u0 should still produce the builder's domain error. An exception raised from a coefficient callable should still surface through the slot. Ideally a test also shows that a background thread makes progress during construction.